A file's fingerprint is hashed with GLib's generic SHA-256, and it is slow on the update path, where a flock's print is taken twice or more per update. Hashing should be faster, and digests must stay byte-identical, because existing records already hold them.

Right now OfBytes calls g_compute_checksum_for_data, and OfOpenFile feeds 1 MiB pread pieces into a GChecksum. Both return lower-case hex SHA-256. I want to move to OpenSSL's EVP digest, since it uses the processor's SHA instructions where it has them. I'll wrap the context in a small RAII class so every exit path frees it. Failures throw bad_alloc, because the EVP calls only fail on allocation. While I'm rewriting OfOpenFile's loop, a read error can return errno directly instead of being carried in a flag. A zero read still means the file shrank, and we fingerprint what was read. The glib include goes away. The build's link flags probably need libcrypto, and GLib should only be dropped if nothing else uses it. That still needs a look.

The danger is silently changing the digest format: case, length, or the empty input. Stored prints would then all mismatch. The existing test only compares OfBytes against OfFile, so both paths could drift together and still pass. I'll pin the known SHA-256 vectors for "abc" and for empty input as literal hex strings.